After a year is closed, the kept rent-due figures still describe the old farming year. They are only worked out again when someone next opens a rent screen, and that first screen pays for the rework. The closing should leave every owner's kept figures current for the new year.

The schema test lists the program's own tables that are allowed beside the mirrored ones: ARVENTA_SCHEMA and the rent-due cache tables NACH_RENTA, NACH_RENTA_DOG and NACH_RENTA_PROM. To track which owners' figures are stale, I am adding another kept table, NACH_RENTA_NR. It is created from rent::unpaidDueDdl in ddl(). For older databases, a version-3 upgrade step creates it and calls markEveryone, so every owner is reworked once. The year closing then calls bringUpToDate after reconnecting, instead of leaving that to a screen. If that call throws an fb::Error, the message is shown to the user and the closing still completes.

This test must now accept NACH_RENTA_NR as one of the program's own tables; otherwise it reports the table as unexpected. The closing test should pin down that a second bringUpToDate right after the closing finds nothing to do: `everything` is false and `owners` is 0.